The forecast source and the almanac source each spell out the same sequence inline: download one request, report Absent with "not-answered" when the fetch didn't answer, read the body, and keep the body only when the read succeeds. Fold that shared behaviour into one place so the sources cannot drift apart.

Today the forecast source's Ask stores the download in attempt.fetched. If the fetch did not answer, it returns an Absent failure tagged "not-answered" with net::NotAnsweredWords. Otherwise it runs ExtractForecastReply on the body and pushes {kKeepForecast, body} into keep only when the result is good. The almanac source has the same block with its own query, read_ and keepName_. Fixes made to one copy would have to be repeated in the other by hand.

I'll put a template next to the source interface. It takes the download, the request, attempt, keep, a keep name and a read callable, and carries exactly those steps. Taking the reader as a callable fits both a free function wrapped in a lambda and the almanac's stored read_. The order has to stay exactly as it is: attempt.fetched is set before the Answered check, and a failed read keeps nothing. Tests should pin down that an unanswered fetch gives Absent with "not-answered", that a good read is kept under kKeepForecast, and that a bad read is returned as it is, with nothing kept.